The test terminal's connection handling and the code around it do not follow the project's formatting. In the branch that sends status messages and the answer frame by frame, the body sits at the same indent as the surrounding `else`, so it reads as if it were outside that branch. A few lines also run past the width the rest of the code keeps to. I want these files to match the formatter's output with no change in behaviour, so a formatting check stays quiet and later changes only show real edits.

In `Terminal::HandleConnection`, the `else` that follows `if (scenario.together)` holds a loop that sleeps for `statusDelayMs`, sends "INSERT CARD" and then "PROCESSING" status frames through `SendFrame`, and then sends the answer. Its body starts at the same column as the `else` itself. The braces make the code correct, but a reader scanning by indent could easily think the answer is sent after both branches, including the `together` one. That one already sends everything through `SendTogether` and may return on `resetAfterAnswer`. Two more lines are simply too long: the `Event("ack ...")` call in `SendTogether` that notes an unexpected sequence byte, and the `status.push_back` of the EftTerminalStatus XML.

The fix is layout only. I re-indent the frame-by-frame branch one level and wrap the two long lines the way the formatter would. I considered pulling the frame-by-frame branch into a helper to make its scope clearer, but that would change structure in what should be a no-op edit. The formatter's layout is enough. I keep every string literal exactly as it is, including the status texts and the "(expected ...)" suffix, because tests probably match on event and log text. I also keep the order of calls and the early returns unchanged.

The same pass reformats the end-to-end test, the payment class header and implementation, and the `Scenario` comment alignment. None of those touch logic either. The comment column in `Scenario` still needs a look to confirm it matches the rest of the struct. There is no new behaviour to test. The existing suite, especially the "together" and "reset" scenarios in `NoAnswerIsLostOrMisreported`, should pass exactly as before, and running the formatter over these files again should leave them unchanged.